Tests that need a private copy of the host's installation, so they can change a settings file or a data folder, each build one by hand. One test spells out the whole copy-some, link-the-rest procedure inline. This should be shared test support, so that any test can lay out its own installation and choose which entries are real copies it may modify.

Right now `Installazione` walks `VORTANA_BIN` and creates `cartella`/bin itself. It copies `vortana-cad` and `DEFAULTSETTINGS.INI` with `copy_file`, copies `Junctor` recursively, and symlinks everything else. The host has to be a real copy, because it finds its folder from its own file. The other choices are specific to that one test. I'm moving this into the shared test helpers, next to `RunHost`, as a function that takes the folder, the bin path and a list of names to copy. It returns the host's path. I'll use `fs::copy` with `recursive` for every copied entry so that files and whole folders go through the same call. That means the helper no longer needs to know that `Junctor` is a directory.

`Installazione` then reduces to one call that passes `DEFAULTSETTINGS.INI` and `Junctor`. The helper uses `std::find`, so the file needs `<algorithm>`. The declaration goes in the header beside `TempFolder`. Behaviour should not change. The existing test that runs "Disegna" in its own installation should still pass, which shows the copied settings file is still writable and not a link into the build. Any other tests building installations by hand should probably get a look to see if they can use the helper too.